The CRC tab tests name the Label8 label-buttons by bare numbers: a local kCheckSystemFiles = 1 and kCheckAFile = 3 in the test file, plus literal Label8[1], Label8[3] and Label10[4] in the assertions. The CRC tab code keeps its own private copy of the same index meanings. Copies like these can drift apart without anyone noticing, and a reader has to decode what Label8[3] means. I want the tests to name these controls by the single shared set of index names that the form declares. They should assert exactly what they assert today.

The test file declares two constants at file scope, kCheckSystemFiles = 1 and kCheckAFile = 3. It passes them to m.click() and uses the raw integers 1 and 3 when it reads Label8's Caption and Enabled. The "changed file" test checks Label10[4].Enabled to confirm the restore command is switched on. On the production side, the CRC tab has its own anonymous-namespace enum Command with kExit, kCheckSystemFiles, kHelp and kCheckAFile, and it writes Label8[1] in Check3_Click. SystemCrcs has its own kRestoreAFile = 4 and writes Label8[1] and Label8[3] in setCommandsEnabled. So one fact, which index is which button, lives in at least three places as plain numbers.

The root cause is that the control arrays carry no names where they are declared. Each consumer gives the indexes a meaning locally. When Form1 declares the names next to each array, as Label8Index and Label10Index with enumerators like kCheckSystemFiles and kRestoreAFile, the numbers live in one place. The header comment states the rule directly: code and tests use the names, never the numbers. This test file is one of those consumers, so it drops its local constants and refers to app::Label8Index::kCheckSystemFiles, app::Label8Index::kCheckAFile and app::Label10Index::kRestoreAFile.

One alternative is to keep the test's own constants and only make them match the production values. That keeps the duplication, and a test that derives its numbers independently could be argued to catch a mis-numbered enum. But the indexes are not behaviour under test. They identify controls, and the real check is the captions and outcomes the tests already assert, such as "Check System Files" on that button. Sharing the names keeps every assertion meaningful and removes the drift. Another option is to expose the CRC tab's private enum. That ties the tests to one tool's internals, while the form owns the arrays and is the natural home for the names.

I put each enum inside a small struct and leave it unscoped, so the enumerators convert implicitly to int. That keeps calls like click(index), the Label8_Click(int) switch and ControlArray subscripting working without casts. The struct gives each array its own namespace, which matters because several arrays have a kExit and a kHelp. A plain enum class would force static_casts everywhere, and a bare unscoped enum at class scope would make those names collide.

Beyond this file, crc_tab drops its private enum and switches on app::Label8Index values, with Check3_Click using the name too. system_crcs drops kRestoreAFile and names the Label8 and Label10 entries. The tab-change tests move to Command6Index and Label20Index in the same style, and other arrays such as Label19, Label4 and Command8 get their index structs as well. I should check that the default branch in Label8_Click still covers unknown indexes. I should also look for any other literal subscripts on these arrays that still need converting.

The tests should keep asserting exactly what they assert today. Clicking the check-system-files button saves and then verifies. Its caption toggles between "Update System Files" and "Check System Files". Both CRC buttons end enabled after a save, and the check-system-files button stays enabled after a failed run. A changed file enables the restore button on the version checker tab. The OneFileMachine helper and the cancel or missing-tool test click the check-a-file button by its name. Since the enumerator values are unchanged, every expectation should hold as before. That is the evidence that the renaming changes no behaviour.